Loading a language file is slow because every component line searches the main window's whole tree again, along with the fixed windows. For a file with many lines and a large window that cost adds up. Each line should still land on exactly the component it lands on today, but the windows should not be walked again for every line.

Today applyLanguageEntry calls findComponent for every line. It walks the main window, skipping the question area and the fixed windows, and if nothing is found it walks each fixed window in order. findComponent matches names without regard to case and never matches the root itself. It checks a child, then that child's subtree, then the next child, so the first match in that order wins. I want one walk per tree that fills a hash keyed on the case-folded name, and only the first object of each name goes in. That gives the same answer as the search: a deep object that comes earlier in the walk beats a shallow sibling of the same name, and a parent beats a child of the same name. Empty names must still find nothing.

A hash of names only holds while the tree keeps its objects and their names, so I build it once for a single pass of lines in loadLanguageFile rather than caching it on the form. The single-entry applyLanguageEntry builds a fresh set of indexes each time, so other callers behave as before. One test uses a hand-built tree with twins, case differences, a skipped subtree and an empty name, and compares find against findComponent. A second test runs every name in the English file against the editor's real windows.